Saving to a name that was free breaks on some file systems. On NFS and many FUSE mounts the kernel refuses the "rename only if the name is free" request, so the save fails even though nothing is in the way. On FAT, files cannot have second names either. The save should work on every kind of file system. It must still never overwrite a file that appears under the name while the save is being written: that file stays untouched and the save reports EEXIST. Related helpers need to be able to leave a temporary file in place, and to recognise temporary files beside a target and the process that made them.

Today `renameToFreeTarget` goes through `renameToTarget(unsigned flags)`, which hands the flags to renameat2, so a free-name save is RENAME_NOREPLACE or nothing. When a file system refuses that flag (EINVAL, ENOSYS or EOPNOTSUPP), the save just fails. A stat-then-rename fallback would race with a file appearing in between, which is exactly what must not be replaced. So I'm moving the logic into a free function, `renameToFreeName`, that degrades in steps. It tries renameat2 with RENAME_NOREPLACE first. Other errors, EEXIST included, come back as they are. If the flag is refused, it falls back to `link` plus unlinking the old name, because link never replaces a name. Where links are unavailable too, as on FAT, it exclusively creates an empty file under the target name and renames over that claim. If that rename fails, it removes the claim only while the name still points at the claim's inode.

Because the fallback can no longer be expressed as a flag, `renameToTarget` takes a bool for replacing or not. Making the routine free-standing also lets the backup code reuse it for names it links itself. That code is probably also why I add `keep()`. The `renamed` member becomes `stays`, since renamed and kept both mean the destructor leaves the file alone. `isTemporaryNameOf` parses the temporary naming back: the target, a dot, up to ten process digits, a dash, eight hex digits, then ".tmp". Shortened names of long targets match none, presumably so callers can spot leftovers and who made them.

The test should run the save under each refused-syscall kind and stop the child at the first naming call: renameat2, rename, renameat, link or linkat. It then plants a file under the name and checks that the file is unchanged and the error is EEXIST. A second run with no file planted checks that the save writes the name.